When Look moves through the catalogue, it asks for the open loan of every movie it shows. Each ask prepares its query again, which is slow. Each ask also has to leave an ordered read of the movie table running and in its order. A loan that another program makes during the walk must be visible straight away.

Right now openLoanOf first calls exists() and then builds a new Statement from the open file's connection every time it runs. That means a prepare, and an existence check, for every movie Look steps to. I want the SELECT prepared once and kept while the file is open. So OpenFile gets a kept(sql) lookup that holds the statement in a map, and openLoanOf uses it and drops the up-front exists() call. The kept statement only reads, so it must not settle. It runs inside whatever ordered read is already going and leaves it open. The map has to be finalized before the connection closes.

Without the exists() check, a file that has no loans table will make the prepare throw. In that case I ask exists() only after the failure. If the table is missing, the answer is no loan; any other error is rethrown. If the table is created later by another program, the next call prepares the statement and succeeds.

The test should walk the title index. Partway through, a second Database lends a movie. The walk order must match a plain walk, and the loan must be seen from that step onward.